When the daemon is told to stop, triggers can still act. A trigger held during discovery may be released afterwards, and an enabled board can still send one. Either way a recording starts or a trigger-log line is written during shutdown. After the stop signal no trigger should act, and a client sending one should be told the daemon is stopping.

Today the gate has two states. It either holds triggers after Hold or lets them through, and PassOrHold reports that as a bool. Release runs the action on everything held, including triggers that arrive meanwhile, and then reopens the gate. Daemon::Stop has no way to stop this. If shutdown comes in the middle of start-up, a later Release still acts on the held triggers, and a board a client has enabled keeps passing new ones. A bool cannot carry a third answer, and the caller needs one: the caller has to tell a held trigger, which returns an empty string, from a refused one, which needs a status message. So I make the result a three-way Verdict, Pass, Held or Refused, and add a closed flag under the same mutex.

Close is final. It drops whatever is held and refuses new triggers. Release does nothing if the gate is closed, including a close that happens while it is draining, and it never reopens a closed gate. I have to make sure PassOrHold checks closed before it checks holding. Platform::Trigger maps Refused to "the daemon is stopping", and Stop calls RefuseTriggers first, whatever state start-up is in. The test enables a board, holds, triggers, refuses and then releases. It then triggers again and expects return "1" with "Trigger not logged - the daemon is stopping". It also checks that no device started and that no trigger line was written.